This test file, like several of its neighbours, no longer matches the project's current formatting style. Some lines run past the width the formatter now allows. A few single-statement `if` bodies sit on the same line without braces. A long initializer list is laid out in a shape the formatter would not produce. Running the formatter on the tree therefore rewrites these files, which makes unrelated changes noisy and trips any format check. The file should be brought in line with the formatter's output. No test logic, tolerance or expected value may change.

The tests themselves are fine. `NightEventsTest` compares seven event times between two computations a second apart. `IsCrossing` checks that an altitude is within 0.1 of `h0` and moving the right way. `JudgedWhole` tests whether the magnitude of `cosH0` exceeds 1. What is wrong is layout. The `pairs` initializer starts its rows right after `= {`, which pushes them wide. `IsCrossing` puts `return ::testing::AssertionSuccess();` on the same line as its condition. The `cosH0` expression is one long line. The companion files show the same pattern: a `ReportMessage` argument list rewrapped so `count` moves down, and an `if` in `ComputeNightEvents` gaining braces. So the cause is probably a tighter column limit plus a rule that every `if` body gets braces.

I will apply the formatter's output rather than hand-wrap lines to some width I pick myself. Hand-wrapping would drift from what the tool produces and be undone on the next run. Concretely, the `pairs` rows move to their own lines after the opening brace, keeping their column alignment. The `IsCrossing` success return goes into a braced block. The `cosH0` initializer breaks after the `=` with a continuation indent. Because this is pure whitespace and bracing, I have to make sure no token order changes. The condition in `IsCrossing` must stay `<= 0.1` with the same rising/falling test, and the seven pairs must stay in the same order, since the loop indexes them by `k` in its failure message.

The other test and source files need the same treatment so the whole tree is formatter-clean at once. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to rewrite, is the check.